The GUI tests save screenshots of dialogs and windows, but nothing checks those images. A layout or rendering regression in a dialog therefore passes unnoticed. Each screenshot point should become a real visual expectation that compares against a stored reference and flags differences.

Today this test calls saveScreenshot on the user-variables dialog twice, once as "uservariables_dialog" and once as "uservariables_rowoff", and the image is only written out. Every other GUI test does the same, sometimes through nv::test::saveScreenshot, for example the find, replace and goto-line dialogs and the code library pages. A screenshot that nobody compares catches nothing. I want one call that captures the widget and checks it against a reference. It should be a macro, NV_EXPECT_SCREENSHOT, rather than a plain function, probably so it can report the test's file and line the way QVERIFY does. Many of these calls sit inside dialog hooks or lambdas, so the macro has to work there and cannot return early from the test slot.

The arguments stay the same: the widget and a name. That lets me switch every call site mechanically, including those passing QStringLiteral or a runtime QString like f.screenshot. The macro and the reference images themselves still need a look elsewhere. Each call site keeps its existing state checks before the capture, so each image records a known state. A test should show that a matching image passes and a changed layout fails, naming the screenshot.